The icon document can only save or load after the program installs ICO and ICNS coders into a process-wide registry, and those coders read global settings for the PNG switch and dithering. A missed install makes saves fail quietly, and tests have to swap global state. Saving and loading icons should need no start-up registration, with options passed per call.

Right now TOrbIcon::SaveToFile and LoadFromFile go through whatever TIconCoders were installed with SetIconCoders. IcoIconCoder wraps TIcoIO in lambdas and asks a captured compressVista function at every save. MacIconCoder holds a TGlobalSetting pointer that must outlive it. RunConvert builds a detached settings object just to call RegisterIconCoders, and the MultiImageIO test saves the previous coders and restores them afterwards. This seam exists only because formats/ builds on image/, so the document cannot name its coders. I'd rather invert that dependency than keep the registry: drop the coder overrides and the seam types from OrbIcon.h, and add free functions in formats (SaveIcon and LoadIcon, with options such as CompressVista) that callers invoke directly.

This also means moving MultiImageIO.h up out of formats/ico, since icns uses it too, and deleting IcoIconCoder, MacIconCoder and LoadIconFile. Every caller of doc.SaveToFile and doc.LoadFromFile, including the reporting overload, probably needs updating, and that still needs a look. The dispatch rules must be kept: ".icns" in any case selects the Mac writer on save, and the "icns" signature selects the Mac reader on load. The test should save with CompressVista off and on, check whether the second image block starts as PNG, and load back two images, all without touching global state.